The water-line helpers in the slice code still walk a CDPoly's vertices with int indices through GetSize/GetAt. We want them to iterate the polygon's point list directly, so they follow the container-based access the polygon offers and avoid signed/unsigned index mixing. Behaviour must stay the same: the same vertices and edges are visited in the same order.

Today AddWaterLine does two passes over the polygon. The first calls AddIfOnOrAbove for every vertex, and the second takes each consecutive pair (i, i+1) as an edge and adds surface crossings when span.Misses is false. AddVertexXs pushes each vertex's x. All of them loop on an int against line.GetSize() and dereference line.GetAt(i). I plan to take a const reference to line.Points() (type CDPoly::PointList) once and use a range-for wherever only single vertices are needed. The edge loop still needs neighbouring pairs, so it keeps an index, now a std::size_t, and reads points[i] and points[i + 1]. The elements are dereferenced, which means they are probably pointers, the same as what GetAt returned.

Edge cases are an empty polygon and one with a single vertex. The condition i + 1 < points.size() stays false for both, so no edge is formed and there is no unsigned underflow. I still need to check that Points() exists with a const overload and returns the same order as GetAt. A test should compare the xs output for empty, single-point and multi-point lines.